After a restore from backup, or an import that replaces the whole diary, sync keeps trusting its per-page marks. A page can then keep its old revision number but hold different words, and sync skips it. Replacing the diary should make sync compare every page afresh. A merging import should leave the marks as they are.

Today the graph builds `DiaryCloudSync` and wires the restore coordinator and the transfer flows without any link between them. The sync keeps page marks that record which revision it last exchanged for each page. A restore or replacing import rewrites the store underneath it, and a page can come back under the same revision with other content. The sync sees a matching mark, skips the page, and the folder keeps the stale words. Making the sync inspect content on every pass would cost work on every run. A simpler fix is to have the replacers tell the sync to drop its marks with `forgetPageMarks`. The graph hands out that callback, and it holds the sync through a `QPointer` so a late call after teardown does nothing. I also pass `m_clock` into the sync's services.

The restore coordinator, `DiaryTransferService`, the import flow context and the program's recovery path each take the handler. The program calls it whatever the restore's outcome. A merge must not call it. A test should check, for restore and for a replacing import, that a same-revision page with newer words ends up in the folder, and that after a merge the file still holds the exchanged words.